The PostgreSQL session repeats the same work in several places. Each path that sends a parameterized statement builds its own array of libpq parameter values. The exec paths each repeat the result-status check and the call to fail. Reconnecting also reimplements teardown by hand. I want one shared form of each of these so the copies cannot drift apart, with no change in behaviour.

Today exec_params, exec_call, stream and queue each run the same loop, turning the optional string parameters into const char pointers with a null pointer for NULL. exec, exec_params and exec_call then each repeat the same check: no result or a status other than COMMAND_OK or TUPLES_OK means fail on the result. I will put the conversion in an inline helper next to ColumnKind in the header, and have it reserve the vector up front. The status check goes into a private member, succeeded, which takes the PgResult and returns it or fails. Each exec path then becomes a single call. The pointers refer to the caller's params, so params must outlive the vector. All the call sites hold both for the duration of the libpq call, so this holds, and the header comment says it.

connect currently clears the stream, queue, statements and flags inline. I will replace that with disconnect(). First I need to confirm that disconnect does the same work: it calls transaction_ended only when a connection exists, and it leaves no error that clear_last_error has already reset. Tests should pin down that NULL parameters still reach the server as SQL NULL, that failing statements still raise DatabaseError, and that reconnecting after a lost connection starts clean.